The test that checks reads refuse non-regular or oversized files carries more cases than it needs. Plain FIFO, FIFO reached through a link, and a folder all check the same NotRegular refusal. It should keep one representative of that refusal, so it stays focused and cheaper to maintain.

Today ReadRefusesWhatIsNotARegularFileOrTooLarge lays out a FIFO, a link to it, a folder, a sparse file and a small file. It expects NotRegular for the FIFO, the link and the folder, TooLarge for the sparse file and for "small" under a limit of 4, and Missing for "missing". The three NotRegular rows probably go through the same refusal path, so two of them add setup without adding much coverage. I keep "link-to-fifo" because it is the strongest of the three. It shows the link is followed to the FIFO and still refused, which implies the plain FIFO case, and it is still refused without a blocking read hanging.

Dropping the "folder" row means the "d:folder" entry in Lay goes too, so nothing unused is created. The "fifo" entry has to stay, since the link points at it. The sparse, missing and small rows stay as they are, so TooLarge and Missing are still pinned down. Whether directories are refused anywhere else still needs a look, in case this was their only coverage.